The roster reader keeps a private alias for the roster count limit that only renames the shared limit, ROSTER_FILE_MAX. Anyone reading it has to check that both names mean the same number, and they could drift apart later. The reader should clamp against the shared limit directly. Its behaviour and messages stay the same, and the reason for the clamp stays documented.

Right now the anonymous namespace defines MAX_ROSTER_COUNT as equal to ROSTER_FILE_MAX, and the comment above it explains why: the roster file is hand-editable, so an oversized count can only be damage and must not drive unbounded allocation. roster_count reads the count with line_number. If the value is above the limit it logs a dordebug message saying it will read only the first MAX_ROSTER_COUNT officers and clamps to that number. If the value is negative it logs and reads none. The alias adds nothing. It is a second name for one value, and a later edit to either name could quietly split them.

I'll delete the alias and use ROSTER_FILE_MAX in the comparison, the clamp and the log message. The rationale moves into roster_count's own comment, where the clamp actually happens, so it isn't lost. The values are identical, so behaviour doesn't change. Since the local name goes away, I still need to check that nothing else in this file uses MAX_ROSTER_COUNT. A test should pin down three cases: a count of ROSTER_FILE_MAX + 1 is clamped to ROSTER_FILE_MAX and the message names that number, a count exactly at the limit passes through unchanged, and a negative count is treated as none.